The main window's results menu lacks the file commands for saving and loading result lists. Users can't persist a scan's results and reopen them later. These commands should be wired up so saved results can be restored into the lists, with the view switched back to the full duplicates tab.

Right now MainWindow builds ScanCommands, ResultLists and PreviewController from results_, deletedList_, host_ and the action table. No object handles the results-file actions, so those actions are dead. I want a separate ResultsFileCommands object, parented to the window like the others, instead of putting more handlers into MainWindow or ScanCommands. It needs results_, deletedList_, the lists, the host and the actions. Since Qt parenting owns it, I don't keep a member pointer. It has to be built after lists_ exists, because it takes *lists_.

After a load, the view should return to "All Dupes". ResultLists only has showView(BaseView), so I'm adding a small showAllDupes() that sets the tab widget to index 0. That way the command object doesn't have to know about BaseView or the tabs. A test should check that loading saved results replaces the current lists, clears the dupe list before old entries are freed, and leaves the "All Dupes" tab selected.